The window manager has grown into one class that does everything: stacking, activation and focus, closing, minimise and maximise, menu bars, and repainting. It also holds all of input routing: mouse presses and releases, caption dragging, edge resizing, caption double-clicks and the keyboard navigation of menus. The input code is the largest and most tangled part, and it is hard to read or change without touching unrelated window bookkeeping. Move input handling into its own unit. The public mouse entry points and their behaviour should stay exactly as they are, so applications see no difference.

Today WindowManager holds the whole input path as private members. deliverMouseDown and deliverMouseUp translate screen coordinates with toClient. A press goes to the window's widgets first and falls back to the window's onMouseDown. A release goes to the capturing widget if there is one, else to onMouseUp. dragTo and resizeTo run gestures. menuKey handles Alt, arrows, Return and Escape through a table of SDL scancodes in the anonymous namespace. The manager also keeps caption double-click memory in captionClickWindow_ and captionClickTick_. Mixed into the same file are the hit-code aliases, the DoubleClickMs constant, letterOf, isAltKey, containsPoint, and the fire helper that calls a callback through a copy.

I plan to create an InputRouter class and make it a member, input_, built from *this. The public onMouseDown, onMouseUp and onMouseMove stay on WindowManager and forward to it, so callers don't change. I will not move the gesture state itself. Drag and resize state stays in the manager, because painting (drawResizeOutline) and closing need to see it. Moving that state would mean either duplicating it or adding getters for the painter. Instead the router is a friend and reads and writes the manager's private members directly. That is a close coupling, but it is honest about how tightly input and window state are tied.

Both sides need some helpers, so they have to live somewhere shared. fire becomes a private static template on WindowManager, since the manager still fires callbacks and the friend router can reach it. It needs <utility> for std::forward. selectable(const MenuItem&) becomes a private static, which requires a forward declaration of MenuItem. Menu-bar title lookup becomes menuBarItemAt. It wraps theme->menuBarItemAt inside a LiveStyle, so the router doesn't build styles itself. containsPoint goes away in favour of Rect::contains, which I still need to check is declared in core/Rect.h. The double-click memory moves into the router. forgetWindow must call input_.forgetWindow(w) so a closed window is never kept as the last caption-click target.

Tests should confirm the behaviour is unchanged. They should cover widget-first delivery of presses, releases going to a capturing widget, caption drag and edge resize, and double-click to maximise within the same window. Closing a window between two caption clicks must not count as a double-click. Menu keyboard navigation should skip separators and disabled items. A callback that clears itself while it is running must not crash.